The bucket distribution step of a run uses at most four threads, even on machines with many more processors, while the coordinating thread only waits. On larger machines this step is slower than it needs to be. Each distributing thread also gets a fixed share of the write buffer, so adding threads would raise memory use. Distribution should scale further with the processor count while its total buffer memory stays the same. Writing the view order and placing buckets should keep their own modest limits, matched to the single stream each one feeds or drains. A user-set worker count should still override all of this.

Today `dagitici_sayisi` returns the user's `isci_ayari` when it is positive. Otherwise it clamps the logical processor count to 1..4. `yerlestirici_sayisi` clamps the processor count minus one to 1..2. The view-order writers in the range pass do not have their own count. They take `max(1, dagitici_sayisi() - 1)`, so they are tied to the distributor limit. Each `dagitici` thread builds its `Tamponlar` with `KOVA_TAMPON / 2 / kova_sayisi_` per bucket. The comment says four threads come to 32 MiB. That total only holds because the thread count is capped at four.

Raising the distributor cap therefore has two effects. Memory would grow with the thread count. The view-order writer count would also grow, even though that work is limited by the view's cursor and not by processors. I want one helper that takes an offset to the processor count and an upper bound. The three counts then become thin callers of it: distributors at the processor count up to 8, and view-order writers and placers at one less than the processor count up to 3. Those two keep pace with one reader or one output file, so more threads would mostly contend. I considered raising only the literal 4, but that keeps the hidden coupling to the view-order writers and leaves memory unbounded. The explicit `isci_ayari` override keeps its old precedence.

For memory, I would fix the total instead of the per-thread share. The total is twice `KOVA_TAMPON`, the same 32 MiB as before. `dagit` already computes `sayi` as the smaller of the distributor count and `aralik_sayisi_`. It can divide that total by `sayi` and pass the share into each `dagitici`, which then splits it across `kova_sayisi_`. With fewer ranges than threads, each thread gets a larger slice. The whole stays the same either way.

For edge cases, a large user override or a high bucket count shrinks `tampon / kova_sayisi_`. It could reach very small or zero-byte buffers, so I need to check how `Tamponlar` handles a tiny size. The division by `sayi` assumes at least one range. I still need to confirm that `aralik_sayisi_` is always positive when `dagit` runs. The shared comment on `KOVA_TAMPON` should now say that view-order writers share it and distributors share twice as much. The view-order writing code probably splits its buffer by thread count, and that needs a look so it matches the comment.

Tests should check the thread counts for several processor counts: one processor gives one thread everywhere, and many processors stop at 8 and 3. A positive override should win over all three counts. The distributor buffers added together should never exceed twice `KOVA_TAMPON`. Output should be byte-identical whatever the thread count.